When a contact database is seeded, its error messages are poor. They print the raw file name even when it is not valid UTF-8. When moving the finished file into place fails, the message only guesses at a cause. When the temporary file fails, the message names the temporary file instead of the one the user asked for. Messages should name the requested file readably and give the real system reason.

Today CreateSeededDatabase pastes `path` straight into its messages. A name whose bytes are not UTF-8 therefore reaches ANSI output garbled. When MoveWithoutReplacing fails, the message always says "a file is there already or the folder cannot be written". That hides the actual cause, which could be permissions, a missing folder or something else. Also, the database is built under the TemporaryPathBeside name, so any failure raised inside ContactDatabase::Create or fill names that temporary file. The user never asked for it. I will pass `path` as the new `shown_as` argument of Create, so its labels name the intended file. I will format names with text::FileNameToAnsi, which shows the bytes of malformed sequences as "\xNN" rather than "?".

For the move failure I capture errno at once, before files::DeleteFile can overwrite it, and report std::strerror of that value. This assumes MoveWithoutReplacing leaves errno set on failure; I still need to check that. Tests should check that a non-UTF-8 path appears with "\xNN" escapes in the "already exists" message, and that errors during seeding name the final path, not the temporary one.